Saving a recording to CSV builds the whole table as one string in memory before anything is written. A long unattended recording can hold a very large number of points, so saving it can need as much extra memory again as the record itself. Then it may fail or stall at exactly the moment the data most needs to reach disk. The CSV should be produced in bounded pieces, so a record of any length is written with about the same memory. A failed write should stop the output at once. The text produced must stay byte-for-byte the same as today.

Today CsvText starts from the byte-order mark and writes the heading row: "temps (ms)", "brut", then the quantity (or "valeur") with its unit, using the locale's list separator. It then walks the record by index and appends one line per point: time, raw code, and the value if Plottable(), each line ending in CRLF. It returns the whole string. For a long record, that string grows with every point, and it is kept in memory alongside the record. That is the memory spike on save. Going through record[i] also pays whatever indexed access costs, while the record seems to be stored in blocks (it exposes BlockCount, Block and BlockSize).

I'll add a WriteCsv that fills a reserved chunk buffer and hands it to a caller-supplied sink once it reaches kCsvChunkBytes (64 KiB). After the sink accepts a piece, the buffer is cleared and filling goes on. If the sink returns false, WriteCsv stops and returns false, so nothing is offered after a refusal. At the end, any leftover is flushed, unless the buffer is already empty. I walk the blocks directly, and I format the integers with snprintf into a small stack buffer instead of std::to_string, so no temporary strings are made for the integers. The output must be identical to before. CsvText stays as a thin wrapper that appends every piece to one string, so short records and the existing tests keep working.

A piece can go slightly over the chunk size, since I check only after a whole line. The headroom in the reserve covers that, and a line never splits across pieces. The byte-order mark and the heading go into the first piece. An empty record yields one piece holding just the BOM and the heading.

The save path should probably switch to WriteCsv with a file-writing sink so a failed write surfaces. That still needs a look where SaveTo lives. The header needs <functional> for the sink type. A test should build a record of tens of thousands of points, mixing failed readings (NaN, raw -2) with good ones. It should check that the output comes in several pieces, each under about kCsvChunkBytes plus a line. It should check that the joined pieces equal CsvText and that a late line is formatted right. It should also check that a sink refusing its second piece gets false back and is not called again.